If the disk fills up during a recording, or a write to the file fails, the recording should end by itself and still leave a playable file. Today nothing like that happens. The control panel also has to show the recording as stopped, the same way it looks after the user clicks the record button: the button comes back up, the time display is hidden, and the counter returns to 00:00. Without this, the UI keeps claiming a recording is running after it has stopped.

The recording thread can now decide to end a recording on its own. It does this when the output file reports a failed write, or when a periodic free-space check finds less room than the file's reserve. The engine exposes this through RecordingEndedByItself(). The control panel's recording timer already fires while `recording` is true, so that handler is the natural place to notice the engine's verdict. When it sees the recording ended itself, it calls the same StopRecordingAndReset path a click uses. The alternative is to have the capture thread post to the window, but it would have to know about the UI. Polling in the existing tick keeps the thread free of UI concerns and reuses one reset path, so the button, the time panel and the label cannot drift from the click behaviour.

The test in this file has to pin that down from the user's side. It presses record, lets the recording run for a moment, then simulates a nearly full disk with SimulateDisk. It waits for `engine.recording` to go false and restores the disk right away, so a failed assertion cannot leave the fake disk behind. The fixture's TearDown also resets it. The test then checks that the pipeline is no longer recording, that id_btn_capture is unselected, that id_cap_time_show is hidden and that id_cap_time_label reads "00:00". Last, it checks that the new recording exists and decodes without errors, because stopping early must still leave a complete file.